The channels window builds its channel grid as soon as the form is constructed, even when the window is never opened in a session. The same happens across several other windows with grids. That is wasted work at startup, and it leaves a full table widget alive for nothing. The grid should come into being only when something first needs it. Once it exists it must look and behave exactly as it does now: the same columns, fixed first column, selection mode, context menu and signal handling. Closing a form whose grid was never built must also work cleanly.

Right now `createControls` creates a `TChannelGrid` right away. It sets the column count to `ColumnsWithoutGroups`, one row, a fixed first column, contiguous selection and a custom context menu policy. It wires six signals (`cellClicked`, `itemSelectionChanged`, `cellDoubleClicked`, `customContextMenuRequested`, `currentCellChanged`, `cellChanged`) to the form's handlers, then adds the grid to the vertical layout under the top row of buttons. The destructor calls `GridChannels->disconnect(this)` without any check, because the grid outlives this part of the window and still emits signals as it goes down.

I want the grid built on first use instead of at construction. Creating it in `showEvent` is the obvious alternative, but code elsewhere probably touches `GridChannels` to fill rows before the window is shown, and I don't want every such caller to care about ordering. So `GridChannels` becomes a lazy holder, the same kind the other grid forms are switching to. `createControls` hands it a factory that does all the current setup and connections, adds the grid to the layout and returns it. The factory captures `layout`, which is owned by the form, so the pointer stays valid as long as the form does. The layout holds only the top row and the grid, so adding the grid later still puts it below the buttons. Because the connections live inside the factory, they exist exactly when the grid exists.

The destructor is the edge case that matters most. If it dereferenced the holder the way it does today, a form whose grid was never used would build a grid during its own destruction, only to disconnect it at once. So the disconnect runs only when `GridChannels.isMade()` is true. `WriteFormPositions` still runs either way. I should also check the other uses of `GridChannels` in this form for anything that asks "does the grid exist" in a way that would now force it into being.

A test should create and destroy the form without touching the grid, and confirm that no grid is made and nothing crashes. A second test should access the grid and check the following:
- It sits below the button row.
- It has the expected column count and fixed first column.
- A click or a selection change reaches `GridChannelsClick`.

A third test should destroy the form after the grid exists and confirm that no handler runs on the half-destroyed form.